The drawing-walk checks in our tests are loose: a line can pass if it starts anywhere in a range, or within some pixels of where it should. Tests that really mean "this text starts exactly here" have to fake it with a zero-width range. Text positions should be checked exactly, so layout drift gets caught.

In the CardLegend test, each legend piece is checked with `w.lineIn(piece.x, piece.x, 230, piece.colour, piece.text)`. Passing the same x as both ends of the range is a workaround: it turns a range check into "starts exactly at x" only because both bounds are equal. It reads poorly and depends on how `lineIn` treats its bounds. The other walk checks have a similar looseness: `line` lets the first glyph sit up to 40 px right of x.

Since the walk helpers are moving to exact checks, I'll use the exact-start check here, `reads(x, y, colour, text)`, instead of keeping the degenerate range. The pieces alternate labels and rules in colours 7 and 3 along y 230, and one label is "D " with a trailing space, so the exact start of the next piece matters. The test should still pin every piece's exact x and, afterwards, `XI2` at 1016 + 5 * 27 and `YI1` at 230. Other tests that used `line` or `lineIn` need the same migration, including centred text in boxes.